Liang-Barsky line clipping is written out twice. PictureBox::ClipToCanvas has it for clipping against the canvas plus a margin. The plot drawing code has its own copy for clipping to the plotting area, and that copy does not check for non-finite coordinates. The two should share one clipping routine, so that both behave the same and get fixed in one place.

Right now ClipToCanvas builds its box from kClipMargin plus drawWidth_ around image_. It rejects any non-finite endpoint and then runs Liang-Barsky inline. The plot helper's ClipSegment on QPointF repeats the same parameter loop against a ClipArea but has no finiteness guard. A NaN or infinity there would probably make every comparison fail, so the segment would be passed through instead of being dropped. I'm turning the body of ClipToCanvas into a free function, forms::ClipSegment, that takes the four box edges as arguments and is declared in the shared header. ClipToCanvas just computes the margin box and calls it. The plot-side ClipSegment unpacks its points, calls it, and writes the results back.

I'm using a free function with explicit edges, not a PictureBox member, because the plot code clips against a plotting area, not the canvas. One difference needs checking. The old plot version only moved a or b when t0 > 0 or t1 < 1. The shared routine always recomputes both ends from the origin, and for t0 = 0 and t1 = 1 that should give back the same values. Tests should cover a segment fully inside, one fully outside, a crossing that gets cut, a degenerate segment with dx or dy of zero, and non-finite input returning false.